The flight playback panel assumes it is always 300 pixels wide. The right-hand dock position and the limits on where the panel may be dragged are all worked out from that fixed width. If the page lays the panel out at any other width, a docked panel sits in the wrong place and an undocked one can be pushed partly off the page. The page should tell the controller how wide the panel really is.

The controller should also get a way to reach the user's preferences when it is built.

Today the playback controller takes a single QVariant when it is constructed, and setViewWidth takes only the page width. Everything else comes from a panel width that is baked in. With a 1280 page the right dock, panelRightDock, is 980. A docked panel follows the page to 1620 at 1920 and to 500 at 800. An undocked panel at 250 is clamped to 200 when the page shrinks to 500, and to 0 when it shrinks to 200. In every case the rule is that the position stays between 0 and the page width minus 300. The 300 only lives inside the controller, so the QML side has no say in it.

I want setViewWidth to take the panel width next to the page width. The dock and the clamp should then come from the two numbers the layout actually has. Updating the panel width from its own setter would mean two notifications in a row, and a clamp could run against a stale page width in between. Passing both together keeps one recompute per layout change.

The constructor also gets a second argument, which is probably the preferences object that the page context now exposes beside appState. Tests build the controller without one, so passing nullptr has to be accepted and leave playback working, including the togglePlayback path under a manual clock.

The existing test expectations should stay exactly as they are, with 300 passed in as the panel width. That proves the arithmetic is unchanged when the width matches the old constant. The cases to keep covered are:
- docking and snapping at different page widths
- clamping when the page is narrower than the panel
- handleOnLeft staying false at a page width of 200

Every caller of setViewWidth and of the constructor outside these tests still needs a look.